The sources do not match the project's formatter. In the CheckKind enum, the trailing comments sit two spaces after the values instead of one, and related lines in the tests and checks code break differently from what the formatter produces. Reformatting the files should bring them into line so real edits are not buried in whitespace noise.

Right now the enumerators of CheckKind carry their trailing comments padded so that the comments line up in a column starting two spaces past the longest names, OneWayPartition and ColderThanGroup. The formatter's rule, judging by the neighbouring files, is one space before the comment on the longest line, with the others aligned to it. Wrapped calls also differ from it. In the tests, CalculateLoads should break after the equals sign and the CheckCase initialisers too long for one line should put one field per line. In the checks code, long conditions and string concatenations should wrap at a different column. So I will re-run the formatter over these files rather than hand-tune the spacing, because hand-tuning would drift again.

Nothing changes in behaviour. The enum keeps its values and order, so CheckKind comparisons in facilityChecks and the test cases are unaffected. No new test is needed. The existing ChecksTellWhatIsDoubtful cases should pass unchanged, which shows the reformatting kept the meaning.